When `--check` runs and the database server does not answer, the client library's error comes back as several lines. The monitoring status line then breaks across lines or shows an escaped CR LF. A monitoring system reads only the first line, so that line has to say CRITICAL and carry the whole connection error, with the library's lines joined by "; ".

In `--check`, a register that cannot be read becomes a CRITICAL status line, "cannot read the company register: " followed by the server's message. The library's message for an unreachable host is probably several lines separated by CR LF. Today those end up in the status line either as real line breaks, which cut the status short, or escaped with backslashes. I want the lines trimmed and joined with "; " so the first output line holds all of it. I will do this where the message is formatted for the check, not by changing the library's text everywhere, because the Spanish log can keep the original lines.

For the test, I point SERVIDOR at 127.0.0.1/1, where nothing listens, and set up a real admin path and backup folder. I then expect exit status 2, and the first line must begin with "KRVBACKUP CRITICAL - cannot read the company register: Unable to complete network request to host ". That line must contain "; " and no backslash, and standard error must stay empty. I should not pin the host and port text, since how the library words them may vary.